Crossing linking (the pass run after a wireframe import and by the Edit menu's command) is only checked against the plain pairwise rule on fairly sparse drawings. Dense drawings, where every segment lies within a few tolerances of many others, are not exercised, nor are drawings linked at a tolerance larger than the weld tolerance. In such drawings a later cut can separate two pieces of an earlier cut so that they fall within tolerance without sharing a joint. The fast linker should match the pairwise rule there too, in counts and in the resulting model, and that should be covered by tests.

`link_crossings` is the fast linker, and `reference_link_crossings` applies the plain pairwise rule pass after pass. The existing tests compare the two and require equal `CrossingLinkCounts` and equal models. The randomized test just before this point, which checks that any number of passes gives the plain pairwise outcome, uses drawings where most segments are far apart. Its joints and cuts seldom land near other joints, so merges seldom move pieces next to former neighbours. The tricky interactions can hide there.

The case I care about works like this. A cut makes two pieces that share the cut's joint, and the rule never links two segments while they share a joint. If one of those pieces is cut again and that new joint is merged onto another joint nearby, the two original pieces can end up within the tolerance of each other with no joint in common. The rule then links them in the next pass. A fast path that remembers "these came from the same cut" or prunes candidate pairs by ancestry would probably miss that. I need the test to show this case happens and is handled, not just hope random drawings reach it.

So I pin it down two ways. First, a table of concrete drawings where it is known to happen. One is a small chain ending beside a line, welded at 0.5 and linked at 1.0. The other is twelve lines and chains a few tolerances apart at 2.5. Each is welded first with `weld_wireframe` at the weld tolerance, as an import does, then relinked at the link tolerance. I require the fast and plain results to agree in counts and in the model, and that `links` is above zero, so the row cannot pass on an empty outcome.

Second, a generator, `dense_drawing`, that reaches this case and its neighbours often. It picks a tolerance, a box only 2 to 40 tolerances wide, flat or not, and lattice-snapped to half the tolerance or not. Some members start at or near another member's end, or near its inside. Some run parallel at offsets around the tolerance; the 1.0001 offset is there to probe the boundary. There are short pieces and three-point chains. There are also ends placed one or two tolerances along a line from where it nears another; I guard against near-parallel lines with a determinant check. After welding, the link tolerance is left at t, or raised to 2t or 3t, to model the Edit menu command.

The dense test runs 1000 seeded trials with a fixed seed, 5959, for reproducibility. Rather than failing on the first mismatch, it collects the differing trial indices and reports how many there are and the first one, which makes a failure easy to replay. For agreeing trials it also checks `find_overlapping_segments` against `reference_overlaps` on the result, so no overlaps are left behind unnoticed. To keep the generator honest, it needs more than 30000 links, more than 5000 end merges, and more than 300 drawings needing five or more passes. If the generator drifts into trivial drawings, the test should say so instead of passing silently.

If either test shows a difference, the fix belongs in the fast linker's handling of pieces that share an origin. It should decide linkage only by current joints, as the rule does. That part of the linker still needs a look. The tests themselves only depend on the existing helpers, `reference_link_crossings` with its pass-count output, `reference_overlaps`, and model equality.